Two tests check that a surface drawn on one thread and handed over with DDCommitDrawing shows the same on another thread. One is the text-window test, the other is the draw-copies test. Each repeats the same show-on-another-thread, show-here and compare-every-pixel steps inline. That duplication is easy to let drift. The steps should live in one place in the test support, and both tests should keep checking exactly what they check today.

Both tests build the same small sequence today. A lambda fills BackBuffer with black, blits the surface with DDBltFast and reads it back with ReadBack. A std::thread runs that lambda once and then calls DDCommitDrawing before joining. The test thread runs the lambda again. Then the test asserts the two sizes are equal and counts the pixels that differ. The only real differences between the tests are the surface and the transparency flag passed to DDBltFast: 1 in the text test, 0 in the copies test. So I will add a support function that takes the surface, the width and height, and that flag. It returns both pictures plus a count of differing pixels.

A bare count would drop the size check. To keep it, I make the count default to -1 and fill it in only when the sizes match, so the existing "expect zero differing" check still fails on a size mismatch. The helper needs its own palette black (16), and <thread> moves into the support source. The text test then no longer needs <thread>. The draw test's include probably goes too, but that still needs a look. Each test keeps its own assertions on the "same" picture, its Drawn or CountDiffering thresholds and its failure messages. Behaviour should not change.